Copying an invoice file, and opening one (which packs the table and rebuilds its index), is written directly inside the menu commands. Nothing can run these steps without the dialogs, so nobody can check what a failed or interrupted copy or open leaves on disk. A copy that fails halfway must not leave a target that looks like a usable invoice file, and a copy onto itself must not empty the file. I want these operations usable on their own, with the same behaviour, so that each failure point can be tested and the results relied on.

Today COPIA works out the table and settings paths of source and target through the local helpers dbfFile and cfgFile. It treats a copy onto itself as already done, because copying would empty the file. It refuses a source table that another window or instance holds open, copies the DBF and then the CFG, and on any failure calls eraseInvoiceFiles(target, false) to remove what was left. APRI opens the table with DBOPEN, packs it, builds the index through buildInvoiceIndex, and moves to the bottom, all inside one guarded block. All of this sits in the menu file next to the dialog loops, so the only way to run it is through the UI.

The project is gaining a way to inject faults into file writes, renames, truncates and syncs, or to kill the process just before one of them. SAVEINI is also moving to a single replacement of the settings file. To use that seam for copying and opening, the file work has to be callable without a MainFrame or any prompts. So I am moving it out as two operations: copyInvoiceFiles(source, target) and openInvoiceTable(file, alias). The commands keep only what is UI: the status message, the guarded error display, and the retry loop. The public helpers tablePathOf, invoiceFileComplete, hasProgramMarker and buildInvoiceIndex leave this file too, so they live with the code that uses them. Their declarations and callers still need a look to make sure they resolve to the new place.

The copy carries its own rules. The check that source and target are the same file has to run before anything is created, because creating the target truncates it. The sharing-conflict check on the source DBF stays. The error mapping stays as well: a full disk is reported against the target as EG_WRITE, and anything else against the source as EG_OPEN. Cleanup of a partial target belongs inside the copy, not in the menu. The menu now only does POPMSG and continues on failure, so a test driving the copy directly sees the same result the user would. I keep the cleanup on the thrown path and rethrow afterwards, so the guarded wrapper still shows the reason.

In APRI the failure handling stays as it is. If opening or packing fails, the caller closes the alias when one was allocated. The new function therefore must not close it itself, or the alias would be closed twice. I am not changing the order of open, pack, index and go-bottom.

ELIMINA used dbfFile and cfgFile. Since those helpers go away, I write its two paths out in place, with tableFile for the DBF and os::findCaseless for the CFG, exactly as before. NUOVO and anything else that might have used eraseInvoiceFiles or the path helpers still needs checking.

Tests should pin down several things. First, for a fault at each step of the copy (an I/O error, a full disk, a short write, or a stop), the source is untouched and the target is never left half there and taken as complete by invoiceFileComplete. Second, a copy onto itself leaves both files byte for byte intact. Third, a source held open with a sharing conflict is refused with nothing written. Fourth, the error carries the target path on a full disk and the source path otherwise. For opening, a fault during pack or index build must surface as an error, not as an opened table with a stale index.